The window only needs the site addresses, taken from TOVALEN_BOARD_URL and TOVALEN_API_URL over the defaults, yet it has to go through the command-line parser to get them. The http/https address check and the names of those variables live inside the CLI code. The tsv/csv/json format names are also spelled out there, apart from the history side. I want the site-address rules and the format parsing to live where both the CLI and the window can use them. Every accepted value and every error message must stay as it is today.

Today the command-line file carries its own StartsWithHttpScheme. It lowercases ASCII letters and needs the address to be strictly longer than "http://" or "https://", so a bare scheme fails. ApplyBoardUrl and ApplyApiUrl use it and report "<subject> needs an address that starts with http:// or https://". ApplyFormat compares the value with "tsv", "csv" and "json" by hand. For the window there is SiteAddressesFromEnvironment. It builds a throwaway CommandLine and runs ApplyEnvironment over the first SiteVariableCount entries of Variables. It depends on a comment promising that the two site variables come first, and it keeps only the first error.

The cause is that site addresses are a boards concern that happens to have been written in the CLI. The easy fix the code itself suggests is to keep slicing the Variables table. That leaves the window depending on the CLI parser and on the order of a private array. I would rather put the address check, the two variable names and the environment lookup type with the site addresses in boards, and have the CLI call into them. ApplyBoardUrl and ApplyApiUrl then only store the value when the shared check returns an empty error, and return that error otherwise. The OutputFormat enum moves out to its own CLI header with a parser that returns an optional, so ApplyFormat just maps a missing result to "must be tsv, csv or json".

Edge cases to keep: an uppercase scheme such as "HTTPS://" is still accepted, and a value that is exactly the scheme is still refused. The subject still has to appear in the message, so an error from an environment variable names the variable and one from an option names the option. The shared check takes the subject for that reason, and its wording should match the old text, which I need to confirm.

Other places must follow. The header drops its std::function include, the enum and the two variable constants. It re-exports the boards EnvironmentLookup and keeps only ProxyUserVariable. The window's caller of SiteAddressesFromEnvironment probably has to switch to the boards version, and that still needs a look. The runner's HistoryFormat mapping goes away once history output takes the CLI format directly.

Tests should pin down the following. An ftp address is rejected with the subject in the message. A mixed-case https address is accepted. A bare "http://" is rejected. Each of tsv, csv and json sets the matching format, and anything else gives the fixed message. An option still overrides its environment variable.